Our VMDK sparse reader decodes only part of the extent header. Today it reads the magic, capacity, grain size, descriptor location, entries per grain table, and a single grain directory location, which is actually the redundant copy at offset 48. It ignores the version, the flags, the primary grain directory, the overhead, and the compression method. Because of that, it cannot open stream-optimized (compressed, marker-based) images. It also cannot choose the right directory when a writer leaves the redundant copy stale or missing. We need the full header so both kinds of image read correctly.

At present the header struct carries `hasMagic`, capacity, grain size, descriptor offset and size, `gtesPerGrainTable`, and one `grainDirectorySector`. Its offset constant is 48, and a comment says the primary directory at 56 is not read. The name is misleading because the field really holds the redundant directory. Nothing records whether that copy is trustworthy. The header says nothing about compression or markers, and it has no overhead value to show where data grains start. A stream-optimized image sets its directory to all ones and keeps the real one in a footer, and we have no way to see that.

I decode everything the sparse extent reader needs: version at 4, flags at 8, the redundant directory at 48, the primary directory at 56, overhead at 64, and the 16-bit compress algorithm at 77. `grainDirectorySector` now means the primary directory, and `redundantDirectorySector` is a new field. I considered keeping the old name for the redundant copy and adding a separate primary field. I decided against it because a field called "grain directory" that isn't the primary one keeps misleading readers. Renaming means every caller has to move deliberately. The existing `FileReadSeekVmdk::loadGrainDirectory` must switch to `redundantDirectorySector` so it keeps reading exactly what it read before. Other users of the field still need a look. I add flag constants for the redundant-directory, zeroed-grain-entries, compressed, and markers bits, plus small accessors. I also add `kVmdkCompressDeflate = 1` and `kVmdkDirectoryAtEnd` as all ones to mark the footer case.

There are some edge cases. Some writers leave the flag clear and the redundant copy stale or absent, so `usesRedundantDirectory()` is only a hint and the new extent must still judge each directory itself. Compression may be signalled by the flag or by the algorithm field, so the opener should accept either. It should also refuse algorithm values above deflate instead of misreading them. Overhead can be zero or larger than the file, so it should be used only when it falls within the file. The decode function needs `le16` at offset 77, which is not aligned to a field boundary, so I should confirm the loader handles that.

Tests should check that decode puts 48 and 56 into the right fields and reads the flags and algorithm correctly. They should check that a stream-optimized image with directory-at-end resolves through its footer, that compressed grains inflate back to the original bytes, and that corrupted footer markers are rejected. The old reader should also return the same bytes as before the rename.